The test-results check tests each build their own setup by hand. They make a temp folder, write the results file, optionally create the sm83 data set as an empty folder or a plain file, and then run the check. The case loop for missed tests does this, and the test for long or blank-holding names does a shorter copy of it. The duplication hides what each case is about and makes new cases tedious to add. I want the setup in one place, so each case only states its tests, data set and whether skips are allowed. No test should change behaviour.

Today FailsARunInWhichATestDidNotRun does the whole setup inside its loop. It creates a TempDir, writes test-results.xml from ResultsFile(c.results), and forms the sm83 path under the dir. It makes that path an empty directory for DataSet::EMPTY_FOLDER, or an empty file for DataSet::FILE. Then it calls RunCheck. FailsARunWithATestNameThatIsLongOrHoldsABlank repeats the first half of this and passes dir.Path() / "sm83" without creating anything, with skips allowed. The two differ only in the results, the data-set kind and the skips flag. Those are exactly the inputs a shared helper should take.

So I'll add a function beside RunCheck that takes the result list, the DataSet and skips_allowed, builds everything in its own TempDir and returns the Outcome. The TempDir is only needed until RunCheck has finished, because Outcome already holds the exit code and the text read back. That makes it fine for the TempDir to die at the end of the helper. I considered extending RunCheck itself, but it takes an already written file and a folder. Keeping it as the low-level runner and layering the setup above it avoids touching its signature. The name-length test then passes DataSet::ABSENT. This matches its current behaviour, where nothing is created at the sm83 path. I should confirm ABSENT is the enum value that means "leave the path alone".

Edge cases to keep: when DataSet::FILE is chosen, the file is written at the folder path with empty content, just as now. The name test builds its results from c.name.c_str(), which stays valid for the call. The existing cases are the check. Both tests should report the same exit codes and messages as before. If any case's outcome shifts, the helper has drifted from the inline setup.